Today an HTTP request through this library can only be carried out by blocking. Sending waits in a loop until the final response head arrives, and reading the body waits for bytes. A caller that drives many requests from its own event loop, or cannot spare a thread per request, has no way to start a request and be told when it can go further. I want an asynchronous way to send an exchange, ask whether its head has arrived, and read whatever body is there without waiting. Redirects, connect retries, timeouts and caching must behave as they do in the blocking form.

Right now `HttpTransfer::Start` does everything in one loop. It resets the chain state, calls `BeginHop`, and then blocks in `WaitLocked` under the engine lock until `m_finalHead` or `m_done` is set. After that it either finishes (opening the cache writer and setting `m_started`), retries a connect failure until `connectRetries` attempts in all have been made, or follows a redirect and goes round again. `Read` goes through `TakeBody`, which also blocks in `WaitLocked` until the window has bytes, the transfer is done, or it is paused. The decision logic is sound, but it is tied to the waiting, so an asynchronous caller cannot reuse it.

My plan is to split the loop at the wait. `Launch` resets the chain and sends the first hop. `SendHop` wraps `BeginHop` and returns ERROR_IO_PENDING on success. `AfterHop` holds everything that ran after the wait: the final-head check, the retry decision, redirect handling and answering from cache. The retry counter has to live between calls, so the local `attempts` becomes a member, `m_attempts`, reset in `Launch` and again after each redirect. `Start` then becomes a small loop: launch, and while the result is pending, wait as before and call `AfterHop`. This keeps one copy of the retry and redirect rules instead of a synchronous copy and an asynchronous copy that could drift apart.

For the asynchronous path, `Begin` stores a ready callback, registers the transfer with the engine as a `TransferWatcher`, and launches. A pending launch maps to 0, so only a real send failure is reported. `Advance` reads `m_finalHead` and `m_done` under the lock. If neither is set it returns ERROR_IO_PENDING, unless the connection has been idle past `receiveTimeoutMs`, in which case it fails with ERROR_INTERNET_TIMEOUT. `Fail` is called outside the lock, because failing takes the transfer out of the engine under that same lock. Once the head is there, or after a failure, it returns the stored result without doing more work. The engine's callbacks wake the watcher through `SignalWatcher`: on final head completion in `OnHeader`, on each body chunk in `OnBody`, and in `OnTransferDone`. `OnTransferReady` copies `m_ready` before calling it, because the owner may destroy the transfer from another thread during the call. The destructor unwatches the transfer before `EndHop`.

Reading gets a `wait` flag on `TakeBody`, with `Read` and `TryRead` both going through `ReadBody`. Without waiting, an empty window returns ERROR_IO_PENDING, and `ReadBody` passes that through without making it a sticky failure. Once idle time exceeds `dataReceiveTimeoutMs`, it returns ERROR_INTERNET_TIMEOUT instead, which `ReadBody` does turn into a failure. The idle check moves into `IdleTooLong` so `WaitLocked` and the polling paths share one rule. `m_lastActivity` now also advances when `BeginHop` starts, when a paused transfer is resumed, and whenever the reader takes bytes. Otherwise a slow asynchronous reader would be timed out for its own delay.

Elsewhere, the header declares the new members and methods, and `Exchange` gains `Begin`, `Arrived` and `TryRead`, with shared preparation split out into `Prepare`. `RequestHandle::Begin` probably still needs to be written, and the engine's Watch, Unwatch and Signal, plus its ticking at least four times a second, need checking.

Tests should cover these cases:
- A plain asynchronous GET, where `Advance` is pending until the head arrives, then returns 0, and `TryRead` drains the body to a zero-byte read.
- A redirect chain and a connect retry under the asynchronous path, ending with the same outcome as `Start`.
- A stalled server, which should produce ERROR_INTERNET_TIMEOUT from both `Advance` and `TryRead`.
- A pending `TryRead`, which must not be sticky.
- Destroying the exchange from inside the ready callback's thread context, which must not crash.